Most of the program's code sits in the global namespace, with only the command-line code in a bare `cli` namespace. Names can collide with each other and with Qt or other libraries. The serial-number and placement code should move under one project namespace, like the other modules, and behave exactly as before.

The serial-number source file defines `parseSerialNumbers`, `SerialNumberFile` and `SerialPlacement` at global scope. It uses `Result`, `Status`, `NativePath`, `readRegularFile`, `saveFileAtomically`, `fileProblemText`, `ChipInfo` and `ImageBuffer` as if they were global too. Those now live in `at89::common`, `at89::i18n` and `at89::image`. So I wrap the whole file in `namespace at89::production`. The anonymous namespace goes inside it, and the block closes after `SerialPlacement::write`. I add using-declarations at the top for each name the file uses, so the bodies stay untouched. I prefer that to qualifying every use inline, which would touch hundreds of lines for no gain.

The header has to match. Its declarations go inside `at89::production` and take `common::` and `image::` qualifiers, so the header drops nothing global into includers. The CLI file needs using-declarations for `SerialNumberFile`, `SerialPlacement`, `ByteOrder`, `sameFile` and `sameDevice`. A clean build plus the existing serial-number tests should show nothing changed in behaviour.